The string helper library still carries `IsNameInList`, a case-insensitive "is this name in the list" check. It is no longer wanted, and keeping it means maintaining an extra declaration, definition and test. It should be dropped from the library cleanly, with the build and remaining tests still passing.

Today `IsNameInList` is declared in the header with a comment saying it compares in upper case and that an empty list answers false. The definition wraps `std::any_of` over the vector using `ascii_iequals`. Its test checks a case-insensitive hit ("BETA" against "Beta"), a miss, and the empty-list case. I am removing the helper outright rather than deprecating it or keeping a thin wrapper. A caller that still needs the check can call `std::any_of` with `ascii_iequals` directly, which is a one-liner.

Three things have to go together: the header declaration, the definition, and the `IsNameInList.ComparesInUpperCase` test, since that test would no longer compile. Before deleting, I still need to search the project for any remaining callers. Neighbouring helpers such as `fnTextBetween` and `FilterKeyAscii` stay as they are, along with their tests. No new test is needed.